The command line has no way to look at or clear the queue saved in a folder without starting downloads. Users want `--list` to print each queued item with its state, progress, file and URL (and the reason when there is one). They want `--forget` to empty the queue and name any partly downloaded files it leaves on disk. Failures left over from earlier runs, when not tried again, should also stop showing up in the current run's summary as if they were this run's failures.

Right now RunRecord::outcomes walks order_ and reports every item it has seen. Its state comes from the final rows, or kFinished when the item is gone. So a failed item carried over from an earlier run and left resting is counted in this run's summary and in failed_count. The caller is getting logic to decide which earlier failures to retry: URL given again, or --retry-failed. It needs a way to drop the others. I'd rather keep a separate left_out_ set, keyed by item_key like the rest of the record, than erase from order_ and items_. A later observe could otherwise re-add an item I had erased, and outcomes just skips anything in the set. The header needs <set> and a short comment on leave_out.

For --list and --forget I'll keep the wording here as pure functions over snapshots, so both are testable without the engine. queue_text prints "nothing is queued here" for an empty list. Otherwise it writes one line per row: the state word fitted to 8, then progress, folder plus file name, and the display URL, with ": reason" appended only when the reason is non-empty. forget_text uses singular or plural by count and lists the partial paths only when there are some. Tests should pin the empty case, the reason suffix, the one-versus-many wording, and that a left-out item is missing from outcomes even after it is observed again.